When a channel reports a very large value, the plot either drops the sample, leaving the old slot contents, or stores values so far apart that the scale overflows. Every real sample, however extreme, should be drawn inside the plot area. Only not-a-number readings should be skipped.

Nymdata2plot stores each channel's LastValue as a rounded value times 100 in an int32_t. It does this only when the value lies strictly between -21474836.48 and 21474836.47. Anything outside that window is skipped, so the cell keeps whatever it held before and a huge reading silently vanishes. Values just inside the window are a problem too. They fill the full 32-bit range, so the span between two stored values, which the scale probably computes when it fits the axis, can overflow 32 bits.

I'll bound stored values to half the range in each direction instead. I'll add a shared constant kLargestPlotValue of 10737418.23 and clamp v to it with std::clamp before scaling and rounding. NaN has to be tested separately with std::isnan, because clamp on NaN gives no usable bound. Infinities simply clamp to the limit. A test should check that a value far beyond the limit lands exactly at ±kLargestPlotValue × 100, and that a NaN leaves the cell untouched.